Our headers pull in project headers with bare paths such as "api/values/bounding_box.hpp" and "model/options.hpp". These are ambiguous and collide easily once the library is installed or embedded next to other code. All project includes should be namespaced under the library's own prefix, so consumers can include them unambiguously.

This header, in the LumoraSearch namespace, includes its dependencies by bare relative paths. Those are the api/values headers for bounding box, coordinate, navigation options, route options and search query type, plus model/enums, model/options and platform/host/locale. Resolving them needs an include root pointing at the source tree's top, and generic names like "model/options.hpp" can be shadowed by another project's headers. I am moving everything under a "lumora/" prefix. That matches the LumoraSearch namespace and is the usual layout for an installable library. Each include in this file gets the prefix, and standard headers stay as they are.

This can't be done file by file. The sibling headers and sources, including the .cpp files that include their own header first, get the same prefix. Test includes under "tests/" keep their paths. The directory layout or the include search paths probably also need to change so "lumora/..." resolves. The check is simply that every target and the test suite still build with no leftover unprefixed include.